The fake timer on the virtual clock will not fire while its own tick handler is running, for example when the handler waits on the clock. It also drops out of the clock's next-due time in that window. This makes tests of re-entrant timer code behave in surprising ways and needs fiddly per-timer bookkeeping. I want an enabled timer whose due time has passed to fire, and to count as due, whether or not its handler is on the stack.

Right now `FakeTimer` keeps two counters, `m_started` and `m_ticking`. `setEnabled` always bumps `m_started`, and `setInterval` bumps it only while the timer is on. `tick()` re-arms the timer, stores `m_started` into `m_ticking`, and calls `m_onTick`. Afterwards it restores the outer value, but only if the clock's `m_timers` still contains the timer, because the handler may have destroyed it. `mayTick()` compares the two counters, and both `VirtualClock::fireDue` and `nextDue` skip any timer for which it is false. So a wait nested inside a handler never fires that timer and does not see its due time, unless the timer was switched on again or given a new interval while on. The guard costs a lot of state and has a delicate lifetime case for what it models. I am removing it, along with `mayTick` and both counters in the header.

After the change, `tick()` re-arms first and then just calls the handler. It touches nothing afterwards, so a timer that deletes itself in its handler no longer needs care. Because `arm()` runs before the handler, a nested wait only fires the timer again once its next interval has passed. Ordering by `armed()` is not affected. One edge case needs a look: with a zero interval, the re-armed due time is presumably the current time, so a nested `fireDue` could recurse without end. I should check whether the hang budget catches that. Tests should show that a handler waiting past one interval sees a nested tick, that `nextDue` reports the timer during its own tick, and that self-deletion inside a handler is still fine.